The infiltration grid accepts any number in the opening-seconds column, even values outside the sensible range, and a refusal only shows a generic "bad data" message. I want out-of-range seconds refused with a message that names what the column takes. A refused entry must also leave no trace: the row must not stay stored as an opening the user never entered.

Right now `CheckCellText` applies only the name column's special handling. Every other column, seconds included, passes as long as `Inspect_nData` calls it a number. I'm adding a range check for `kSecondsCol` against the shared `cellrange::kOpenSeconds` range, which the range header now declares. I'm also overriding `RejectionMessage` so that column reports `cellrange::Message(cellrange::kOpenSeconds)`. Other columns keep the base class text. This matches what the time-pattern dialog does with its usage percent, so the limits live in one place and are not repeated as literals in each dialog.

The harder part is what happens after a refusal. The base class now restores the text the cell held when entry began, then calls `StoreGridRow` again. On a new row, the first keystrokes in the last cell may already have completed the row, so a record got appended. Then the user types on to an out-of-range value, and the restore puts back the empty cell. `StoreGridRow` currently just returns at the first empty cell, so that half-typed record would survive. I'll compute the record index before the loop. When a cell turns out empty and the index is the last record in `m_arrInfiltData`, I'll remove that record and then return. Limiting this to the last record keeps earlier rows from being touched by an empty cell in the middle of the grid.

A test should type a valid prefix that completes a new row and then an out-of-range seconds value. It should check that the record count drops back and that the seconds-specific message appears.